The print-list catalogue grid's record type is private to the grid's header, so the print-list subsystem above it cannot share it for the catalogue and the information dialog. Also, when the grid's information button fires the mouse-down handler, the handler cannot tell whether the button or the grid was pressed. Both should be fixed.

Today tRecDruckliste is defined in this grid header, next to tRecDruckzeile and tRecKategorie. The print-list service header that is coming needs the same record for its information hook, which takes a tRecDruckliste. That service header should not depend on a UI grid header. So I move the struct to foundation/view/print_list_record.h and include that header here. Code that uses the grid still sees the type. Probably no other includes need touching, but I'll check who used the struct.

BtnInfoClick currently calls OnMouseDown with the left button, no modifiers and the button's coordinates (three pixels lower), and nothing else. The handler cannot tell that the press came from the information button. I could add a sender parameter to OnMouseDown, but that breaks every existing handler. Instead I add an m_mausSender member. BtnInfoClick sets it to m_btnInfo for the duration of the call and a qScopeGuard resets it even if the handler throws. MausSender() returns that member, or the grid itself when it is null. Tests should check that MausSender() is the button inside a click on the information button, that it is the grid for an ordinary press, and that it falls back to the grid after the call.